A saved voice note's stored length comes from the on-screen clock, not from the audio. The clock falls behind the sound on a busy machine and loses part of a second at every pause. Notes should store the length of the audio they actually hold.

Today SaveAction in RecordingViewController passes m_minutes and m_seconds to saveNewRecord. Those values come from the clock's own timer, which drifts from the sound. After a pause, resuming reschedules the clock, so the fraction since the last tick is lost. Three pauses at 1.9 s each show "0:03" even though 5.7 s of audio were captured. The command-line record path has a related flaw: it stores the requested seconds rather than what was captured. The reliable source is the packet count that stopRecording finds. Dividing it by the sample rate and flooring gives whole seconds. A zero rate should yield 0, not a division fault. I'd rather expose that as one method on AudioController than have each caller redo the math. I also don't want to try fixing the clock, since it only approximates the audio anyway.

Both save paths need to switch to the new method. The signal-ended recording test should then expect an exact match with samples/8000 instead of "within one second." My new screen test pins down the case where the clock reads "0:03" while the note stores 0:05 and 5.7 × 8000 packets.